The slip editor has no way to see which slips are coming due, and no way to prepare a reminder letter for a payer. Today the user has to find due slips by hand and write to each payer outside the program. We want a "Promemoria" command in the editor's command column, placed under "Scaduti". It should open the list of upcoming due dates for the Esecutore of the slip on screen. Choosing a slip in that list should bring it up in the editor, with its year opened. If the current slip names no Esecutore, the command should warn the user instead.

The slip editor, TfrmBollettino, builds its command column in setUp. It copies kPanel into a vector, appends kOtherCommands, and passes the result to RecordForm::installCommands with the hints. The buttons themselves come from the form's ui, with fixed geometry. A new reminder list, TfrmPromemoria, is coming in other files, along with a DueSlipTarget interface through which a chosen slip is handed back to an editor. The start menu and the login screen will also open that list against the slip editor, so the editor has to implement DueSlipTarget and expose a Promemoria command of its own.

I add the button in code rather than editing the form. It is a QToolButton on panComandi, named from a new kReminder command. It gets the same text-beside-icon style, no focus and a pointing cursor, and its icon comes from the slips resources. The column has no spare room, so I lay the existing buttons out again in order: every command at x 18, 148 by 32, starting at top 12 and stepping 38. The reminder goes between cmdMargini and cmdEsporta. Guida and Esci follow with the extra gap they already have. The list of button pointers is hard-coded, which is fragile, but it matches how the form is built. For the keyboard and hint plumbing, I insert kReminder into the command vector just before the entry named "cmdEsporta", found with std::find_if and qstrcmp. That way the order installCommands sees matches the visual order. I do this rather than appending it to kOtherCommands, which would put its hint and shortcut out of sequence. If cmdEsporta were ever missing, find_if returns end and the command is simply appended, which is harmless. The shortcut is Ctrl+M. I still need to check that no other command in kPanel or kOtherCommands already uses it.

The click handler reads the trimmed Esecutore name and fiscal code. If both are empty there is no payer to key on, so it shows a warning and returns. Otherwise it opens TfrmPromemoria with the editor as both parent and target, filtered by DueDates::payerKey(code, name). One of the two may be empty. payerKey probably handles that by falling back to whichever one is present, but I should confirm this in DueDates.

openSlip is the DueSlipTarget side. If the editor is hidden, it shows itself in place of the calling window through showFrom. If no year is open (panContainer not visible), or the open year differs, it sets txtAnno and calls openYear. Then it calls takeSlip with the record and position. The header comment promises that a change to the shown slip is asked about first. I am counting on takeSlip doing that, as it does for other pickers, but I should verify it. A subtle case is showEvent: it resets txtAnno to the current year and clears the slip. Showing the editor before loading the year is therefore the right order, so nothing opened afterwards gets wiped.

Besides the header changes (the DueSlipTarget base, the openSlip override, addReminderCommand), I need the DueDates include and <algorithm> in this file. The icon resource, the help title and the screenshot entries belong to the other files.

Tests should pin down several things. The help row opens TfrmPromemoria over the editor. The reminder button sits between Margini and Esporta and responds to its shortcut. An editor with no payer shows the warning and opens no list. Choosing a slip from a different year switches txtAnno and loads that slip, and choosing from the same year does not reopen it.